When the window is open and velotrax-cli (or a second cli run) stores scores in the same folder, the window's next save rewrites mark.dat from its own memory and wipes out everything the other program stored. Two cli runs saving at the same time lose each other's scores as well. Saving should keep scores other programs wrote, with this program's own new measurements winning only where it actually changed them. An open program should also be able to pick up scores stored elsewhere. A save that changes the file should leave the previous contents beside it as mark.dat.bak.

Today LoadScores opens mark.dat through a TIniFile and reads the cpu description and, for each game, the rom key and the rom+"a" key from section "0" into state.games. SaveScores fills score_lines from state.games and writes the whole file. If the last load failed, it first keeps the old file as mark.dat.bak. Nothing records what the file held when it was read, so a save cannot tell "I changed this score" from "I still have an old copy". Whatever is in memory wins, and any other program's newer scores are lost. Two savers can also interleave their reads and writes, because nothing orders them.

I'll fix this with a per-value three-way merge. At load and after every save I remember the values as read (scores_as_read) and the file's stamp (scores_stamp) in StoredState. At save time I reread the file. For each value, if mine still equals what I read and the file now holds something else, another program changed it and I take theirs. If I changed it, mine stays. So the window's new pacman score wins while the cli's dkong and galaxian scores survive. Writing key by key through TIniFile would look like the obvious alternative, but the file is written whole from score_lines. I also want one read that gives both the bytes and the stamp, so the merge and the remembered stamp describe the same file. That is why I read once with ReadRegularFile into a ParsedProfile. I walk the keys in written order with a hint and cut each value to 2047 characters, the longest value a profile read hands back, so values match what the old TIniFile reads gave.

The merge alone is not enough when two processes save at once: both could read the same old file and the last rename would win. So the read–merge–write in SaveScores runs under a DirectoryWriteLock on the file's directory. A lock on mark.dat itself would not hold, because every writer replaces the file by renaming, and a lock file would be left in the user's folder. KeepUnreadableScores moves under the lock too, so the damaged file is kept before anything else reads it.

Edge cases. A missing file, or one with a score that is no integer, changes nothing during a merge. If scores_as_read has the wrong size, it is treated as all defaults. When LoadScores hits an unreadable file it still records what was read and the stamp before rethrowing. After the damaged file is kept, damaged_scores_kept stops later saves from overwriting that .bak with the usual courtesy copy. The courtesy .bak is written only when an old file was present and its bytes differ from the new lines joined with "\r\n". That join probably matches what SaveLinesToFile writes, and I still need to check it. The stamp after saving comes from stat, or is all zero if stat fails. For picking up changes while open, a new noexcept ReloadChangedScores compares a stat stamp to the remembered one and merges only when they differ. Any error leaves the displayed scores alone.

Besides StoredState, the header needs the new declaration, and the files layer must provide the lock, stamps and the single read. Where the window should call ReloadChangedScores, probably on activation or before showing scores, still needs a look.

Tests should pin down several cases. A window that loaded, then a cli that saved, then the window saving should leave both programs' scores on disk, with the window's own value winning and the cli's file in mark.dat.bak. The reverse order should also keep the window's scores. Two concurrent cli runs storing disjoint games must leave every score. A reload right after load must report no change, and a later reload must take other programs' scores while keeping an unsaved local one.